The tests and tools hand scene parts to the demo as raw `new` pointers, and who owns them is unclear. Copies made to restart a scene stay alive forever, and the render tool's window is never freed. Ownership should be explicit so nothing leaks or gets freed twice.

Right now `cDemo::addPart` receives raw pointers. This credits test builds a `cCreditsCloud` with `*new cCreditsCloud()`, hands it to `addPart`, and keeps a reference so it can call `setup()` and check the thirds. The benchmark test does the same with `new cOpener()` and `new cScene()`. Since `addPart` is moving to take a `std::unique_ptr`, each of these call sites needs updating. In this test I still need the reference once ownership has moved. So I create the object with `make_unique`, bind `production` to `*owned` first, and then move `owned` into `addPart`. The object lives on the heap, so the reference stays valid for as long as the demo keeps the part.

The test fixture's `renew` changes too. It used to leave the fresh copy unowned. It now keeps each copy in a map keyed by type, and a later copy of the same type replaces and frees the earlier one. The original timeline parts stay owned by the demo. The render tool should hold its `cWindow` as a member declared before the demo, and the demo only borrows it. The test checks the same thing as before: at 94081, 102224 and 110367 ms the caption switches, and it still does so when the demo owns the part.